The bottom toggle buttons' pictures come out in the wrong colours after some scene changes. This happens when a scene skips setting up a button, or when loaded items are purged mid-scene. Each picture should be recoloured exactly once for the scene it appears in, whatever earlier scenes or purges did.

Today CToggleButton::RemapImages calls RemapBits on the shared loaded sprites themselves, and CEngineCore::LeaveScene maps them back from the scene palette to the default one. That in-place round trip is fragile in three ways. If a scene does not set a button up, for example Back when exit is not allowed, LeaveScene still maps it back, so the colours drift. If a purge frees a sprite, it reloads in palette 0 and loses the remap, yet it still gets mapped back later. Nearest-colour mapping is probably lossy in both directions anyway.

So I will leave the loaded sprite untouched and give CSprite::RecolouredCopy a job: build a separate sprite with its own bits, marked not purgeable, copy the pixels and metrics, and remap only the copy. AllocBits might purge, so I hold a PurgeShield on this sprite while allocating. If the sprite cannot be loaded, or the block cannot be had, it returns null and the button falls back to the plain picture.

The button keeps the two copies and draws them in place of the originals, syncing hotspot and transparency at draw time. Init and LeaveScene now just drop the copies. The test should pin down several things across scenes with shifted palettes: the Back button's colour after re-entry, after a scene that skips it, and after a full unload followed by a redraw.